Each record's code, name and pinyin live in three separate vectors of individually allocated strings in EngineState. That costs a lot of memory per record and spreads the text across three parallel arrays that must be kept in step. The record text should be held more compactly, with memory accounting and behaviour unchanged.

Right now EngineState keeps record_codes, record_names and record_pinyins as std::vector<std::string>. Each record therefore carries three std::string headers plus separate heap buffers, and memory_usage and print_memory have to loop over all three vectors. I am folding them into one RecordTexts member that returns string_views through code(r), name(r) and pinyin(r), reports its own memory_usage, and supports ==. Keeping three columns with a better string type would still leave three arrays to keep aligned, so I prefer a single owner. The text stays untrimmed and the pinyin unsplit.

Every reader has to move over. That includes observe, codes_of and the digest in the manifest test, which used to copy record_codes. The find_code_records callers now pass a lambda over code(r). Since code(r) returns a view, callers that concatenate strings have to wrap it in std::string. In this payload test, each index doc's code, name and pinyin must equal the accessor's output for all five records.